The document editor has no undo history tied to the document's lifecycle. Edits cannot be stepped back reliably. The editor cannot tell when the current state matches what was last saved, and a history from one document could outlive it into the next. Loading, saving and releasing a document should each keep the undo history consistent.

Today CWQEDoc tracks change state only through modified_. load() sets modified_ true, calls updateViews(), then clears it. saveFiles() clears modified_ only when every write succeeded and clearModified is set. release() resets the images and phrLoaded_. None of these touch an undo history, so whatever history mechanism the document holds does not line up with the document on disk.

I want three hooks on history_. release() clears it, so nothing survives into the next document. At the end of load(), after the views are updated and modified_ is cleared, it is reset to a fresh snapshot from captureState(), with the true argument probably meaning that this state counts as saved. In saveFiles(), markSaved() runs inside the same ok-and-clearModified branch, so a failed save or a save without clearing leaves the saved mark alone. Tests should pin down these cases: after load, nothing can be undone and the document is at its saved point; after a successful save, the new state is the saved point; after a failed save, the saved point is unchanged; after release, the history is empty. I still need to check how captureState() and the history class treat the saved point when undo steps past it.